When a grid cell holds a lone UTF-16 surrogate, meaning an unpaired high or low half or a pair in the wrong order, saving the grid to an Excel workbook and reading it back probably turns that unit into U+FFFD. This happens both when the grid is streamed into a new workbook and when it is written into a sheet of an existing one. Such text should come back exactly as it was, and the characters around it, including any valid pair that follows, should be left unchanged.

The grid saves through two paths. SaveToXLS streams the cells into a new workbook and SaveToXLSSheet writes them into a named sheet of an existing one. Both probably turn each String into UTF-8 for the XML, and a standard conversion has no encoding for an unpaired surrogate, so it replaces it with U+FFFD. LoadFromXLSSheet then reads back the replacement character and the original code unit is gone. I want the write side, and probably the matching read side, to carry a lone surrogate through in a form the reader decodes back to the same UTF-16 unit. The same handling has to apply in both save paths, or one sheet will still lose the data. I still need to look at how the encoder and decoder are shared between the streaming writer and the sheet patcher.

The test needs to cover the awkward cases. One is a high surrogate between ordinary letters. Others are a lone low surrogate filling the whole cell, a low surrogate followed by a high one, and a high surrogate followed by a valid pair, so the encoder must not steal the next high unit and must still join the real pair. The last is a high surrogate at the very end of the string. I save into Sheet1, then patch the same file with a second sheet, "Patched". I load each sheet with a fresh TDedOzovedUrad and check the row count and every cell for an exact match.